Catalogue_Generic decides a record's geometry from the first letter of its name. A Z-section or flat bar stored under another name gets the wrong generic values. A record whose name starts with Z or F but holds another shape is also swapped wrongly. The values should follow the record's own family.

Right now Catalogue_Generic upper-cases the first character of r->name. If that letter is 'Z', it averages g[1] from v[1] and v[2]. If it is 'F', it swaps the second and third values and then handles r->turned. That makes the name decide the shape. The related comment elsewhere says HE 300 B's record named FLANSCH is a double-T, yet this code would read it as a flat bar because it starts with F. The record's type letter is the real answer, and Get_Profil_Family already maps it to a family constant. So I compare against PROFIL_FAMILY_Z and PROFIL_FAMILY_FLAT from Get_Profil_Family(r->name), and don't add a second letter check here.

The same idea is being applied in the other files, so Catalogue_Generic needs to agree with them. Get_Profil_Family falls back on the first letters only for a name no catalogue holds. A test should load a double-T record whose name begins with F and check that its values are not swapped. A second case is a Z record under a neutral name, which should get the averaged g[1].